Free functions in the reminder image code, such as the encoder and decoder, the text helpers, the note and music-path fit checks and the benchmark helpers, use PascalCase names. The rest of the codebase names functions in camelCase, as Qt does. Rename them so call sites read consistently, and keep every tool and test building against the new names.

The ReminderImage namespace exports Encode, Decode, DecodeFrom and ImageSize, and FitsNote, CutNote and FitsMusicPath are declared just after it closes. Internal helpers like PutInt32, ClampInstant and EncodeText use the same capitalisation, and the code page helper is called as Cp936::EncodeCut. Member functions like store.save and ReminderStore::load are already camelCase, so the free functions stand out. Only the names change. The byte layout, clamping and encoding behaviour stay exactly as they are. Keeping the old spellings as aliases would keep the mixed style alive, so I rename everywhere at once.

This small command-line tool writes an image with ReminderImage::Encode and reads one back with Decode, so both calls switch to encode and decode. Nothing else in it changes, including its exit codes and its printed "whole"/"not-whole" line. The Cp936 header and every other caller still need checking so the build links. The existing round-trip and benchmark checks then confirm that behaviour is unchanged; no new test is needed beyond that they compile and pass.